Counting matches for a pattern that stays within one line still reads the whole file into memory, so very large files cost as much memory as their size. The goal is to count such patterns while holding only a bounded amount of the file at a time. The counts must still be exactly those of a search over the whole file. In particular, "^" may match only at the file's real start, and "$" only at its real end.

Today `Scan` in the regex wrapper treats offset 0 of the text it is given as the start of the text. It adds PCRE2_NOTBOL only when a run inside a non-whole text starts past 0. `CountInRange` passes `begin` and whether `end` stops short of the text's size, and nothing else. That works while the caller always hands over the whole file. Once the file is counted a block of whole lines at a time, every block after the first also begins at its own offset 0. There "^" would match again and inflate the count. "$" is already covered, because a block ends only at complete lines and the `text_continues` flag handles a range that ends early.

I am adding a `starts_text` parameter, defaulting to true, to `Scan`, `CountInRange` and `CountPattern`. When it is false, a run starting at offset 0 gets PCRE2_NOTBOL. I prefer this over copying a line of context into each block, because the block buffer stays a plain run of whole lines. The default keeps every current caller unchanged. The block reader has to clear the flag after its first block. It also has to strip a UTF-8 mark and leave UTF-16 to the whole-file path. A test should check that "^ab", "ab$", "\bab\b" and a literal inside a line longer than a block all count exactly as a whole-text `Count` does, with and without a UTF-8 mark, plus a small UTF-16 file.